The same list-splitting logic is written out twice: once for semicolon-separated support-folder paths and once for comma-separated name lists in the layer and linetype commands. Both should come from one shared helper that splits and trims the same way, so any later fix applies to both.

Today the support-path code has its own `split`, which cuts the text at ';'. The command file has `nameList`, which cuts at ','. Each walks the text piece by piece, trims leading and trailing spaces from every piece and drops pieces that are blank. The loop runs while `at <= size`, so an empty final piece after a trailing separator is visited and then skipped. The two differ only in the separator and in where `last` is computed. I'll put one version in the shared command-utility file, taking the separator as a parameter, and declare it in its header. That header then needs `ed_host.h`, probably for `tstring`.

Next I'll replace the callers: `supportFolders` passes ';'; `askLayers`, the New option and `loadOption` pass ','. The support-path file now also includes the cmdutil header.

A test should check these cases. Leading and trailing blanks are trimmed, but inner blanks are kept. Consecutive separators give no empty items. An empty string or a blank-only string gives an empty list. A trailing separator adds nothing. Only spaces are trimmed, not tabs.